The daemon links the digest library directly, so it needs it at start even on boxes with no key file, where broadcasts are taken unauthenticated and no digest is ever computed. The library should be needed only once keys are in force. If it can't be had, reading the key file should fail with a clear reason for the operator. Separately, every AES-CMAC check rebuilds the key's schedule from the raw bytes. That work should happen once per key, not once per broadcast.

Today mac_digest builds a fresh cmac_aes128_ctx and calls cmac_aes128_set_key for every AES-CMAC datagram. MD5 and SHA-1 run init/update/digest inline. All of it calls nettle directly, and check_mac compares with memeql_sec. The implementation is moving to go through a separate digests layer that loads the library at runtime, probably only when first asked. So this header needs a step that readies a key before mac_digest may touch it. I'm adding prepare_key(ntp_key&, error, error_size): it loads the digests once and, for KEY_AES128CMAC, works out the schedule into a new cmac member of ntp_key. The header includes nettle/cmac.h for that context type. I'm documenting that mac_digest now expects a prepared key.

I could have kept computing the CMAC schedule inside mac_digest and only deferred the load. But then mac_digest would need an error path, and the per-packet cost would stay. Doing both at key load gives one place where failure is reported. read_key_file runs prepare_key over each key after a successful parse. On failure it writes "Can't load the digests for key file …" with the reason and never a key, returns -1, and empties the table. With no key file nothing is loaded at all.

Anything that builds an ntp_key by hand must now prepare it. That covers the test helpers, and other callers still need a look. Aggregate initialisers of ntp_key can stay as they are even though the struct has a new member, since a trailing member left out is value-initialised. Tests should pin that prepared keys yield the same MD5, SHA-1 and AES-CMAC digests as before, and that check_mac still accepts and rejects as it did.